Across the project, the code layout doesn't match the formatting we want. Short switch cases get split so that the label sits on one line and a trivial return on the next. One-line helper bodies spread over three lines. Access specifiers are indented. Some long initializer rows run past the column limit. The aim is to reformat everything to the agreed style so that diffs stay small and the code reads consistently, with no change in behaviour.

In DescribeCode, each simple case puts its label on one line and its action on the next. That covers Ok, which prints "complete", the ShortWrite and ReceiveFailed delegations to DescribeWriteFailure and DescribeReceiveFailure, the chunk and part messages, and the default break. Every one of these actions is a single statement, or a print followed by a return. The configured style lets short case bodies sit on the label line, so these should be collapsed. ReceiveTimeout and the overrun case are different. Their snprintf calls are long or use a conditional, so they stay multi-line, because joining them would go past the column limit.

The same style pass has to go through the other files too. HostNumberOf's switch and the transport helpers need the same single-line treatment. So do ReceiveResultCode and TransportCodeText, plus one-liners like ConnectionOf, SocketErrno and ReceiveBufferIsEmpty, which should fold onto one line. ResumeJudge's "public:" loses its indent. In the body parser test, the long Case rows and the BodyParserWork call have to be rewrapped to fit the limit. I'm running the formatter instead of editing by hand, so the result stays reproducible and nothing else creeps in.

Nothing here should change semantics. The things that matter are that every case keeps its return or break, and that fall-through groups such as SendFailed/ReceiveFailed keep sharing one body. No message text may change. The existing tests should pass unchanged, and I'll rebuild to confirm the error strings and host numbers are identical. A formatter check in CI would keep this from drifting again.